The C++ sources are formatted unevenly. Wrapped calls line up under their opening parenthesis. Constructor initialiser lists put several members on one line. Braced initialisers sometimes have spaces inside the braces and sometimes not. Some trailing comments are padded to line up with their neighbours. Lines also break well short of the width the rest of the code uses.

Every source and header should follow one consistent style, so that later changes produce small diffs that are easy to review. Behaviour must not change in any way: this is layout only.

The printing code today is laid out to a narrower width with paren-aligned continuations. The call to DrawSeatName that passes the font size, the SaveInstead calls in PrintChart, and the ternaries in LocalePaper and OpenNewChartFile each wrap early and indent their continuation to line up under an opening parenthesis or the start of an expression. The PrintSizes constructor puts three initialisers on one line, separated by trailing commas. The return statements in OpenNewChartFile use tight braces like {path, {}}. The path member of SavedChart has its trailing comment padded by an extra space to line up with the comment on the error member. There is also a stray double blank line after the algorithm include.

None of this is wrong for the compiler. The trouble is that the same file, and the other sources, mix these habits. Any edit then invites the editor or a formatter to reflow nearby lines, and reviews fill with noise. I want to settle on one rule set and apply it everywhere in a single pass, instead of fixing files as they are touched.

The style I am moving to does several things. It puts each constructor initialiser on its own line with a leading comma. It puts spaces inside braced initialiser lists. It indents continuations by a fixed step rather than aligning to the bracket. It breaks before an assignment's equals sign, or before the ternary, when a declaration does not fit. It uses a single space before trailing comments. The column limit is probably somewhat wider, so that expressions like the measurement-system ternary in LocalePaper fit on one line with only the false branch continued. Whether the rules sit in a shared formatter configuration still needs a look, so that the same result comes out on every machine. Doing it by hand file by file is the alternative the code hints at, but it would drift again.

Some things deserve attention. Adjacent string literals that are split on purpose should keep their line breaks. Examples are the settings-file messages in the loader, with their blank-line separators and the trailing ".arg(path, reason)". Comments should not be rewrapped, such as the one about SeatWidth being single precision. The tab-order array in the main form was column-aligned, and it will collapse to a plain list. That is acceptable, since the order of entries is what matters and it stays the same. The SavedChart comments lose their alignment, which is cosmetic.

This cannot be confined to one file. The main form, the settings loader and its header, the seat-box helper, the workbook opener and the seat-name header with the DrawSeatName declaration all need the same treatment. Otherwise the mix simply moves elsewhere. The declaration and definition of DrawSeatName will wrap differently from before, but their parameter lists stay identical.

As for verification, nothing observable should change. The build must compile cleanly, and the existing tests for printing, roster loading, settings parsing and seat layout should pass unchanged, because every token stays the same. The useful lasting check is a formatting check in the build or CI that runs the formatter in dry-run mode over all sources and fails on any difference. That keeps the style from drifting back.